After a factory reset, the device restarts and briefly drops off the bus. The app then shows the "device unplugged" notice, which alarms the user for no reason. If the device never acknowledges the reset because the cable was pulled, the user is still told it rebooted. The reboot message should appear only when the reset really happened, and the expected restart should not be reported as an unplug. Separately, the installer needs a way to choose whether mute and phase changes spread across an output's link group.

Right now FactoryDefaultThread calls MCU_Factory_Default_Ctrl, ignores what it returns, and always posts WM_DEVICE_REBOOT. When the device then leaves the bus, DevicePlugOut treats it like any other unplug. Unless a forced update is pending or the message is suppressed, it queues the unplug notice. The fix is to use the return value. When the reset is acknowledged, I set an atomic mRebootExpected before posting the reboot message. When it is not, I log and post WM_HIDE_LOADING so the loading window still closes. I use an atomic because the flag is written on the worker thread and read in the plug-out handler. I check it in DevicePlugOut ahead of the existing conditions and only log there. I clear it in OnSyncDone once the device is connected again, so a later real unplug is reported. I also probably need to confirm that MCU_Factory_Default_Ctrl returns a bool.

Alongside this, I add SetLinkOptions to store the existing mLinkMute and mLinkPhase members, with getters in the header. A test should show that mute and phase reach the other group members only when each option is on, and that outputs outside the group do not change.